Today the encoder copies every picture it is given into its own input buffer, even when the picture comes from a source that shares it. At high resolutions and frame rates that is a whole extra frame copy per picture. Sources also cannot reuse their picture memory.

The encoder should read a shared picture in place. It must produce the same output as from a copy, and it must release the picture as soon as the encode call returns, so the source can draw into it again.

At present MfEncoder::input_sample resizes the sample's bytes on every call and memcpys frame.nv12 into them whenever the picture is not empty. Only the sample buffer itself is reused, through spare_sample_. When the caller holds the picture as a SharedFrame, the transform could instead keep a reference to that frame and read its span directly. That only works if the transform actually reads lent input, so I check transform_->reads_lent_input(). If it does not, I fall back to the copy. Both entry points, encode and encode_shared, go through one encode_picture path, and the lender is passed in or left as null.

The lend must not outlive the call. The test pattern source now recycles pictures through a deleter once the last holder lets go, and it redraws only the overlay rows. A lingering reference would therefore either stop the reuse or, worse, let a still-held picture change. So after encoding, if spare_sample_ is held only by us, I reset lender and lent. That way the picture's use count drops back to the caller's.

The test should run two software encoders side by side on the same moving frames, with keyframes forced at 0 and 5. One encoder takes a copy and the other takes a lent picture. The test checks that every unit's bytes match and that picture.use_count() is 1 after each call.